The editor and card sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped by hand in styles that differ from file to file. For example, some grid column lists are packed several to a line while others put one column per line, and continuation indents vary. This makes diffs noisy and reviews harder, and a formatting check can never pass cleanly. The sediaan editor and its sibling cards should be brought to the single style the project's formatter produces. Behaviour, column order and all user-visible text must stay exactly as they are.

In the sediaan editor, four statements are wrapped by hand. The `labelledEdit` call that creates `cmSediaan_edNUSP` breaks its argument list and aligns the remainder under the opening parenthesis. The `QLabel` for the komposisi note does the same with its parent argument. The range-for over the five flag checkboxes breaks its braced list after the third element. The `columns` list in `TampilData_Komposisi` opens its brace, then packs the key and number columns onto one line and the two data columns onto the lines after it. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any automated format pass rewrites these lines and mixes layout noise into unrelated work.

The likely cause is that these files were edited without running the formatter consistently. I'm choosing to reformat the code to match the formatter rather than change the formatter settings to fit the existing code. The existing code has no single style that could be kept. `LplpoCard` and `ScoringLplpoCard` align each column under the brace but overrun the width. `UnitCard` packs several columns per line. `SediaanMasukCard` and `PenarikanBatchCard` break right after the brace. Tuning the settings to preserve one of these would still rewrite the others, so the formatter's output is the only consistent reference.

The formatter's rules explain the target layouts. When a call fits on the line after the assignment, it moves the whole call there instead of aligning under the parenthesis, which is why the NUSP edit and the catatan label become "name =" followed by the full call. For braced initializer lists, it fills the line before wrapping, so the checkbox list now breaks after `cmSediaan_cbNarkotika`. For the komposisi columns it places one element per line, aligned after the brace. In the LPLPO cards it instead breaks after the brace, probably because aligned lines there would exceed the width. In the scoring card, the `+` in the `periode` expression moves to the start of the continuation line. The other cards get the same treatment: `UnitCard`, `SediaanMasukCard`, `PenarikanBatchCard` and the flat-button and list-grid calls that currently overrun.

Nothing semantic may move. The column order, widths, `fixedWidth()` calls, field keys and every string literal, including the Indonesian labels and the note with its embedded newline, must stay byte-identical. The checkbox set must remain the same five boxes. A check should confirm that the project still builds and that the grids show the same columns in the same order. It should also confirm that a dry run of the formatter over these files reports no further changes, which is the real guard against the drift coming back.